The service routines for starting, stopping, installing, uninstalling, path-checking and status-querying all identify a service only by its name string, such as "apacheqv" or "mysqlqv". Each one must then work out again which server configuration that name belongs to. A server's status is also kept as free text and compared against literal words. The routines should instead be handed the server they act on, and status should be a proper value rather than a string. The suite has to keep checking the same behaviour: commands, panel lines, pauses, and the status words "running", "stopped" and "failed".

The service tests currently call RestartService, StopService, InstallService, UninstallService, checkSevicePath and GetServiceStatus with a bare service name. They then check ApacheConfig.Status or MysqlConfig.Status directly against strings like "running" and "failed". Once the routines take the server itself and status becomes a typed value, none of these calls compile as written. I still want every expectation about commands, panel text, sleeps and dialogs to stay exactly as it is, because the behaviour is not supposed to change.

Nearly every test is written around the name string. The Flows tables, FailedStartTellsWhetherThePortCanBeTheCause with its c.service, the install outcome cases with c.name, and the tools test that reads qv::ApacheConfig.ServiceName all do this. I could rewrite each call to pass ApacheConfig or MysqlConfig directly, but that means editing the case tables and adding branches where a case holds a name. A small shared test helper that turns a name into the matching server fits better. Each call site then becomes a mechanical wrap of the name, and the tables stay readable. I'll put it in a support header next to the existing fakes so the restart, install, integration and tools-backed tests can all include it.

The helper has to hand back the live global configuration, not a copy. MysqlStartsOnItsPortAndPendingStartIsWaitedFor checks MysqlConfig.Status after the restart. MovedPortIsTheUsersOnlyOnceTheServiceRunsThere checks that ApacheConfig.Port ends at 81. UninstallStopsThenDeletes expects ApacheConfig's status to read as failed afterwards. If the helper returned a detached copy, those updates would land on the copy and the assertions would fail for the wrong reason. It probably should match on each config's ServiceName, since the tools test builds its name from ApacheConfig.ServiceName rather than a literal.

For status, I'll compare through the production conversion that turns a status value into its word, rather than spelling out enumerators. That keeps the expected text "running", "stopped" and "failed" in the tests, the same words the panel and the tools work with. It also checks that the conversion yields exactly those words. The tools-backed test matters most here. It follows one service from missing, through stopped and pending, to running and deleted. Each step should still map to the same word, so any drift between what the panel reports and what the staged tools print shows up.

The same call-site change has to go into the integration test that installs, starts, stops and removes both services. There the second RestartService for the path mismatch still relies on the Yes/No answer ordering. Wrapping the name must not change the command sequence it expects. That includes the leading "sc query" calls and the install lines built from the program folder. UninstallAllServices takes no argument, so it probably stays untouched, though I should confirm that it now walks the server records itself.

What the tests should continue to pin down is unchanged. That covers the exact command lists, panel lines such as "成功启动服务，端口号为：3310", the sleep pattern of 1000 followed by 100s while a start is pending, and the port-holder explanations. It also covers StartFailedNotPort being overwritten on the right config, the reinstall question text, and the status word each flow leaves behind. If all of these pass unchanged with only the argument type and status comparison adapted, the refactor kept the behaviour.